A company's list record cannot be turned back into an entry of its industry source. Today we can only copy an industry entry's texts into a company record. We need the reverse mapping so a company can be written back as an industry entry, with its name as the entry's own name.

Right now CopyListRec copies industry Text 11 through 21 into ListText 8 through 18, offsetting by kFirstListText minus kFirstIndustryText. Nothing maps the other way, so a company held as a ListRec cannot become an IndustryRec entry. I'll add ListRecToIndustryRec, which mirrors that loop with the same constants so the two directions cannot drift apart. The company's name in ListText 1 goes into Text 22, which gets its own constant kOwnNameText. Key is copied across, and ListCode goes into Fixed4.

I start by resetting the entry to a default IndustryRec, so no stale values from a reused entry leak through. Then I set Fixed1 to a single space and Fixed6 to six spaces, because those fields are probably expected to be blank padding rather than empty. The header needs a declaration and a comment.

A test should round-trip a record and check several things: Text 11–21 land on ListText 8–18, Text 22 equals ListText 1, Key and ListCode carry over, and the remaining texts come out empty.